Today the level scene refuses to load whenever weapons.info lacks the "mine" or "grenade" weapon. The match throws those two by name, but it only throws "mine" when it lays mines and "grenade" when a computer team plays. A configuration without mines and without computer teams should load and play. A match that does need either weapon should be refused at its start, before its display is built, with every missing weapon named.

The LevelScene constructor calls WeaponsDefects(weapons, true, true, files), so "mine" and "grenade" are always required. Any missing one makes the constructor throw the joined defect Error, even for setups that never use them. The two flags already say whether each name is needed, so I keep that check. I pass false, false at construction and add a const check_match_weapons(mines_laid, cpu_plays) that the match calls when it starts, once it knows its mine count and whether a computer team plays. It returns early when neither is needed. The join-and-throw logic then lives in two places, so I move it into a ThrowDefects helper that does nothing for an empty list.

The test loads the shipped weapons.info with "mine" and "grenade" renamed, both in their descriptions and in the available list. Construction and check_match_weapons(false, false) must not throw. Each other combination must give exactly its messages, and with both flags set they come joined by a newline, mine first. The start-of-match path needs a match-level test: refused before the HUD is built when a computer team plays, and playable with humans and no mines.